Two hot paths in the string table still do per-row work that a caller could avoid. Publishing netstat rows writes the same snapshot time on every row of a snapshot, and one of a few dozen metric keys, yet every write looks at the text again. A hinted write helps only shared columns and still compares the text. Readers that walk a loaded table in row order also pay one call per row. I want both to be cheaper, and results must be exactly what the plain per-cell write and read give, even if the table is emptied, overwritten or differs.

Today `SetSlotCell(col, text, hint)` passes a `uint32_t` hint down to `store`. There it is trusted only when `shared_->holds(*hint, text)` agrees, and otherwise `intern` runs. So every write still compares the text against the pool, and the hint does nothing for a short text built into the record, or for a column that is not shared. The publisher keeps a parallel `key_hint_` vector resized after each intern. It writes the row's label with a bare `SetSlotCell`, so the same time text is examined again on every row of a snapshot.

I would rather not stretch the hint. A single id cannot carry a ready-made inline record, and the caller already knows the text and column up front. So I will prepare a value once for a column and text, and write it many times. It holds one of three things. The first is the finished record for a short text. The second is the shared id plus a generation taken when it was made. The third is nothing, which falls back to a plain `SetSlotCell`. Writing it skips the text entirely unless it falls back. The hinted overload and the `hint` parameter of `store` then go away, and `store`'s shared path becomes a plain `intern` again.

Generation is the hard part. The id is only good while the pool that issued it is alive. The pool goes when the table is reset. Going by `store`'s note about the column's last shared text, it probably also goes when every shared cell is overwritten. I need to check where `shared_` is dropped, and make sure the generation moves there too. A cell prepared by another table must not be trusted either. The generation has to be distinct across tables, probably from a process-wide counter, or the check must otherwise reject it. The empty text, and one too long to share, take the inline or plain route. The text must stay readable while the prepared cell is in use. In the publisher, the label is a slice of a raw line. I re-prepare it whenever its data pointer or size changes. Key cells are prepared when `keys_.intern` returns a new index, from `keys_.text(k)`. I still need to confirm that those texts do not move as `keys_` grows.

For reading, I want a batch call that fills a span with `Cell(col, first + i)`. Rows outside the table, and a bad column, give empty views. Within the table I walk block by block, stepping `cols_` records at a time. Inline tags and arena texts are decoded directly, and everything else goes through `text_of`. The chunk pointer is hoisted into a local so that writes to `out` are not assumed to alias it.

The hinted test goes. In its place, a prepared-cell test builds the same rows in a plain table with `AppendRow` and compares whole tables. It covers four cases: nothing done after preparing, a reset, every shared cell overwritten, and cells prepared by another table. Each runs on a shared and an unshared column. The texts include long, short, empty, a 300-character one and a time string. The test also overwrites a prepared row afterwards and resets the table.

A second test checks the batch read against `Cell`. It runs over 9000 rows, including references into another table's line. Windows start before row 0, at 4090 and at 8990, with lengths 0, 1 and 300, so they cross what is probably a block boundary near 4096 and run past the end. The columns include -1 and one past the last. The output is pre-filled with stale text, so that skipped slots would show.